Metadata parsing is not covered by the fuzzing setup today. Only image intake, the settings file and the command-line options have fuzz targets and seed inputs. Metadata handling should be fuzzed the same way, with seeds written to its own directory and with the regular test suite running its seeds, so regressions there are caught early.

The parameterised suite runs each entry in its Target list. An entry pairs a name, a FuzzTargets function and a FuzzSeeds provider, and right now there are three: image_intake, settings_file and cli_options. The seed-writing tool mirrors this and writes one directory per target, chained with && so that any failure makes it return 1. Nothing exercises metadata, so a crash there would only surface in real use.

The simplest fit is to treat metadata as a fourth target in both places instead of folding it into image intake. That keeps per-target corpora separate and gives the test its own readable name through the name-based param printer. I need to add FuzzTargets::metadata and a FuzzSeeds::metadata() that takes no arguments, like settingsFile. It probably also needs a fuzzer build entry. The test should pin down that every metadata seed runs through the target without crashing.